The JACK test harness can only start the simulated unit as one client that answers inside the process callback. Many real MIDI programs are instead a separate input client and output client that pass each message to their own thread. When a host loses messages, we cannot tell which kind of peer it fails against. The harness should be able to run the unit either way so the two can be compared.

Today JackUnit::start launches the program with --api jack, --port, --serial, --serve, --quiet and --ready-file, and nothing more. inputPort() always builds the name as the port name, a colon, and the port name plus " in", because both ports live on one client. The simulator is getting a --jack-clients option (one or two). With "two" it becomes an RtMidi input client named "<port> in" and an output client named "<port>", and the unit's thread answers from there. The harness has to be able to ask for that mode and address the ports to match.

I'll add a UnitKind enum with InCycle and HandOff, and document what each one models. I'll pass it as a trailing argument to start() with a default of InCycle, so existing callers don't change, and keep it in a kind_ member. For HandOff, start appends "--jack-clients two". inputPort then uses "<port> in" as the client name. outputPort should stay as it is, since the output client keeps the port name. A test should check that both kinds resolve to ports that exist, and that round trips work against each.